Previewing a large JPEG through the thumbnail streaming interface always costs a full-size decode. Afterwards the host still has to shrink the result itself, even when all it wants is a small preview. Hosts need a way to ask for the image already reduced by 1/2, 1/4 or 1/8, with the lines handed out at that size and decoding getting cheaper to match.

At the moment StartJPEGDecompress opens the decoder at the frame's full size and reports full width and height. GetJPEGData then streams every full line. The decoder state already carries a scaleDenominator (1, 2, 4 or 8) and can reduce in the inverse DCT, but this interface does not offer it. I'll add a second entry point, StartJPEGDecompressScaled, that takes the denominator. Both starts will share one internal routine, and the existing call becomes the denominator-1 case. Changing the existing signature isn't an option because hosts already call it. The header comment has to say which values are accepted and that width and height come back as the reduced size, each rounded up. It also has to say that GetJPEGData hands out lines of that reduced size.

Edge cases. Any denominator other than 1, 2, 4 or 8 is refused: the call returns null, sets gJPEGError and records a message. Odd frame sizes should round up, not down. Tests should check the reported sizes at each scale, including rounding, and that the lines streamed match those sizes. They should also check that a bad denominator fails cleanly. A thumb tool option can exercise this from the command line.